When a transfer follows redirects, the three ways that can fail (a Location that is not a usable URL, a redirect to a scheme other than https, and more redirects than the configured maximum) are reported with our own hand-written wording. Those failures read differently from the libcurl error text that every other transfer failure carries, so logs and anything that matches on messages see two styles for the same kind of problem. The error kind should stay as it is, but each of these messages should use libcurl's own wording for the matching failure.

Today redirects are followed hop by hop rather than by libcurl. `next_hop` parses the Location against the current hop's URL. If the parse or `curl_url_set` fails, it throws `HttpError(HttpFailure::kOther, ...)` with "a redirect to what is no URL". If the resulting scheme is not https, and is not http with `plain_http_for_tests` set, it throws "a redirect to a scheme other than https". `run_transfer` throws "more than N redirects" once `redirects` reaches `options.max_redirects`. All three are kOther, and all three texts are ours.

These failures are the ones libcurl itself has codes for: CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. So I will build each message from `curl_easy_strerror` on the matching code. I could instead paste libcurl's wording in as literals, but that drifts whenever the libcurl version changes its text. Asking libcurl keeps the wording identical to what other failures probably already report through the same strerror path. That is worth checking where the other HttpErrors are built. The cost is that the redirect-count message no longer carries the number. I accept that, since the limit is known from the options.

The HttpFailure kind stays kOther everywhere, so callers that branch on the kind are unaffected. Both malformed-URL cases, whether the base URL cannot be parsed or the Location cannot be applied to it, collapse into the same message, which matches how they are already grouped. The scheme check and the to_get choice for 301, 302 and 303 keep their current logic. While here, I reflow a few lines to the formatter's layout: the trailing comments in `Transfer`, the `connect_time` expression in `run_hop`, and `bound_left` in the proxy resolver. These are whitespace-only edits with no behavioural effect.

A test should drive each of the three paths and assert both the kind, kOther, and the message text equal to `curl_easy_strerror` of the expected code, comparing against the function and not a literal. That means a chain one longer than `max_redirects`, a redirect to a non-https scheme with test plain http off, and a Location that cannot be applied. Existing tests that match the old wording probably need updating.